The wire-format tests spend a long table on damaged datagrams: every truncation of every golden file, trailing bytes, garbled magic, version, kind, lengths and string counts. That is the decode_message fuzz target's job, so the table mostly repeats it, and it makes the file slow to read. I want the unit tests to keep only what the fuzzer does not cover well. That means a datagram refused partway through its payload must leave the message exactly as it was, and a datagram one byte over the maximum size must be refused.

Today the file has three tests. The golden test decodes each golden file and re-encodes it to the same bytes. The encode test checks exact bytes for the kinds without a golden file, appending, and the limits. The third test, RefusesDamagedDatagramsLeavingTheMessageAlone, builds a large list of broken inputs. It covers every prefix of each golden file, a trailing zero with and without a matching length, and patches to magic, version, kind 0 and 8, length short and huge, a string claiming 48 bytes, and 65535 strings. It also covers party state 2, party state with no payload, and an oversized notify made from the LargestNotify helper. For each input it asserts that decoding fails and that the message's kind and id are still MSG_CONFIRM and 77.

Most of those inputs are arbitrary bytes, and arbitrary bytes are what the fuzzer explores. What the fuzzer is less likely to reach is a structurally consistent datagram that gets through the header check and fails only after some payload has been read. That is the case where a decoder that writes fields as it goes would leave a half-filled message behind. The other input worth keeping is one larger than any datagram the fuzzer produces.

I fold the first case into the golden loop. For each golden file I drop the last byte and decrement byte 7, the header's length byte, so the header still agrees with the shortened datagram. The golden lengths all fit in that last byte, so the decrement never needs a borrow into byte 6. Decoding then has to fail after reading part of the payload. I also change how the "untouched" check is made. Instead of comparing kind and id directly, I compare Encode of the message after the refused decode with Encode of a fresh Kind(MSG_CONFIRM, 77). A stray write to the kind or id would then show up.

The oversized case moves into the encode test, since that test already builds the largest notify. LargestNotify exists only to share it, so I inline it with its size comment: header 8, id 8, url length 2, url. I take the oversized datagram from `before` minus its two prefix bytes, which is exactly the encoded largest notify. Then I append one 'u' and bump byte 7 and byte 17, the low bytes of the datagram length and the url length, so the datagram is counted consistently and is refused only for its size. The same Encode comparison checks that the message is left alone.

Some smaller pieces go too. The MSG_PARTY_STATE 0 byte case adds little next to the online case. The `out[0] == 0xAA` check is dropped, and appending is still shown by the size being 2 plus MAX_MESSAGE_SIZE. The `<tuple>` include was used only for the patch table. The file header comment and the two test comments need rewording to say what each test now covers and that other damage belongs to the fuzzer.

The tests should pin down two things. A cut-short but self-consistent golden datagram is refused with the message's kind and id unchanged. A consistently counted datagram one byte over the limit is refused the same way. The remaining round-trip, exact-byte and encode-limit assertions stay as they are.